When another running copy already holds the same serial port or UDP port, a second window should not just fail with an error box and stop. It should show on its status panels that the line is in use and be able to open the link later, once the line becomes free.

Right now `Sender::SetUp` does everything in one call. It sets the cursor to the last group and clock, empties `PacketBuffer` and disables sending. It parses the argument and opens the serial port or points UDP at the port. It records the status, and on failure shows the error box and puts the sending-disabled text on panel 1. The window code wants to put a line lock in front of the open and retry opening on a timer. It cannot do that through `SetUp`: that call always parses the argument and always pops a box on failure. A flag on `SetUp` would tangle those paths further, so I am splitting it. `ResetCycle` holds the start values. `OpenLink` takes an already parsed `LinkChoice`. On success it writes panel 2 and sets `LinkMode`. On failure it returns the message and leaves `LinkMode` alone. `SetUp` then becomes those two calls plus the existing reporting.

Because `OpenLink` does not touch `LinkMode` on failure, the caller has to reset first. A serial port above `kHighestSerialPort` must still be refused before anything is opened. The header needs `<optional>` and link/link_setup.h for `LinkChoice`. The panel-2 text and the error box should become shared helpers so both callers produce the same output. Tests should pin down several things:
- `SetUp` keeps its messages and panel output.
- A UDP `OpenLink` returns nothing and sets panel 2 and `LinkMode`.
- A refused serial port returns the failure message with `LinkMode` unchanged.
- `ResetCycle` restores the last cursor, an empty packet and disabled sending.